A verified download reads the finished file back from disk just to check its SHA-256, after it has already written every byte. With large assets this costs a second full pass over the file. The check should happen without rereading the finished file, and its error texts and retry behaviour should stay as they are.

Today downloadFileVerified calls downloadFile and then verifyFileSHA256, which runs fileSHA256 over the whole destination. That is the extra read. The bytes already pass through the download as they are written, so I want them digested there. A resumed attempt complicates this. The bytes it keeps from the partial file were never streamed in this attempt, so they have to be read from the partial file first, up to the kept byte count, before the new bytes are added. I will give downloadFile a watcher with a kept hook and a wrote hook, and teach the file digest code to hash a file's start up to a count, as well as to start, add to and finish a stream.

The mismatch and failure texts must match verifyFileSHA256's, so I will pull the judging into one shared helper that both paths use. If no bytes were ever reported, the attempt should fail with an error rather than pass. With no expected digest, nothing is digested. Tests should check that the file-start hashing counts each block once around a block's edge, stops at its byte count, and takes only what exists when the count runs past the end. They should also check that a restart from zero, after a 416, a 206 from another byte or a 200, restarts the digest too and uses no attempt.